The per-folder cache of loaded dictionaries and index-file probes only ever grows. Every data folder a process touches stays in memory until exit, including the dictionaries loaded for it. A long-running service that gets a new folder path on each deployment therefore keeps piling up the dictionaries of old deployments, even after those folders are deleted or moved away. The cache should stay bounded to a modest number of folders and drop the least recently used ones first. It should also forget folders the change watch reports as removed or moved as soon as it can, without losing the folders in active use.

Today `FolderCache` holds two maps keyed by folder text. `dictionaries` maps to `KeptDictionaries`, which carries the files' stamps, the shared dictionaries and an in-use mutex. `probes` maps to `KeptProbe`, which carries the listing, the index files looked at, the kind and the trust. `LeaseFolderDictionaries` inserts a new entry whenever the kept one is missing or has different files. `ProbeIndexFilesCached` overwrites the probe entry after every fresh probe. Nothing ever erases anything, so both maps grow with the number of distinct folders the process has ever seen. The dictionaries are the heavy part.

I want a least-recently-used bound, not a wholesale clear. The names cache elsewhere used to drop its whole set past a limit, and that throws away the hot folders together with the cold ones. So I give `FolderCache` a monotonically increasing `tick` and give each kept entry a `used` field. A hit in either lookup stamps the entry with `++cache.tick` under the cache mutex, and so does every insertion. Past the bound, a small template trims each map on its own by scanning for the smallest `used` and erasing it. The scan is linear, but it only runs when an entry is being kept, and the map holds a few dozen entries. A priority structure or intrusive list is not worth the bookkeeping. The bound is 64 folders, which comfortably covers a service working in a handful of data folders at once.

The bound alone would still hold dead deployments until enough new folders push them out. The platform layer now keeps a count of folders the change watch has reported moved or removed, exposed through `plat::FoldersGoneSince`. I keep a `goneSeen` counter in the cache. Before trimming, I ask for the folders reported since then and erase every entry whose folder lies within one of them, using `plat::NativeIsWithin`. For dictionaries the folder to test is `files.nativeFolder`. For probes it is the listing's native folder, and the listing pointer may be empty, so that case has to be guarded. The name-cache side already does the same thing in its keep step, so this follows that pattern rather than inventing another.

I do this letting-go only when an entry is kept, not on every lookup. Lookups are the hot path and should stay a find plus a tick bump. Gone folders reported between insertions just wait for the next insertion, which is acceptable because a stale entry for a removed folder is also caught by its stamps or listing no longer matching.

There are some edge cases. Erasing a dictionaries entry does not free dictionaries that a caller is currently leasing, because the lease holds its own shared pointer to them and to the in-use mutex, so eviction only drops the cache's reference. The entry just inserted carries the newest tick, so the LRU trim never removes it right away. It could still be erased at once if its path lies within a folder reported gone and not yet consumed. That costs a reload later, and I should check it cannot cause a wrong answer. Each map is trimmed separately, so a folder may keep its probe while losing its dictionaries, or the reverse. That is fine because each is checked on its own.

A test should pin down the following. Keeping one more folder than the bound evicts the least recently used one, and a folder touched by a recent lookup survives. After the watch reports a folder removed, the next insertion drops both its dictionaries and its probe. A lease taken before eviction stays usable afterwards.